The log history tool only finds a day's log when it is named exactly log_YYYYMMDD.log or log_YYYYMMDD.log.gz. Rotation without a date extension leaves files such as log_YYYYMMDD.log.1 and log_YYYYMMDD.log.2.gz, and these are silently ignored, so whole stretches of a day go missing from the rebuilt history. The tool should pick up every rotated and compressed form of a day's log and read them oldest first. It should not count the same lines twice when a rotated file and its compressed copy sit side by side, which happens during compression or with gzip -k.

Today file_date accepts a name only when it is 16 or 19 characters long: "log_", eight digits, ".log", and optionally ".gz". Anything longer is rejected, which includes ".log.1" and ".log.2.gz". list_log_files then sorts by date. Within one date the compressed file comes first, on the assumption that the .gz holds the earlier lines. Once a day is rotated several times without dateext that assumption no longer holds. A higher generation N is older, a plain .log.1 may be newer than a .log.2.gz, and a .log.1 can sit next to its own .log.1.gz while compression is running.

First I widen the name parsing. After the fixed sixteen characters I accept an optional "." followed by a generation number that starts with 1–9, then either nothing or exactly ".gz". Anything else, such as ".x", returns 0. I cap the number while parsing it so a long run of digits cannot overflow an int. file_date also reports the generation, and the header's log_file struct gets a generation field.

Ordering by name alone is fragile, because generations shift every time rotation runs. It is better to use the content. I read each file's first line through the existing line_reader and parse its stamp with parse_log_line. Within one date, files sort by that stamp whenever both stamps are present and differ. When the stamps cannot decide, a higher generation sorts first, and then gz before plain, which keeps the old rule for .log.gz against .log. There is one exception: if two files have the same non-empty first line and differ in gz, the plain one comes first, since a plain file that still exists is the complete one. I use stable_sort so files the comparator treats as equal keep a predictable relative order. Reading the first lines happens one file at a time, which keeps only one reader's buffer alive; READ_BUFFER_SIZE is 1 MiB, so opening all files at once would be costly.

Duplicates come next. After sorting, any file whose first line matches one already kept for the same date is treated as a copy. It goes into an optional skipped vector rather than being dropped silently, so callers can report it. Empty first lines never count as a match, because unreadable or empty files say nothing about being copies. The first line is stored on log_file so the sort and the copy check do not read each file again. The skipped parameter defaults to nullptr, so existing callers still compile. The header comment has to describe the new order and the copy rule.

There are edge cases. A file with no stamp on its first line falls back to the generation and gz ordering. Two genuinely different files that happen to start with the same line would be merged. I accept that risk, because a full timestamped log line repeating at the start of two rotated parts is unlikely. The copy scan is quadratic in the number of files, which is fine for a log directory.

The test should build a day containing .log, .log.1, .log.1.gz holding the same first line as .log.1, .log.2.gz, and a stray .log.x. It should expect the order .2.gz, .1, .log, with the .x ignored and exactly the .1.gz reported as skipped. The earlier days' existing order should stay as it was.